The drawing code for map objects reads each object's parameter record by raw index. It uses param(10) for props, param(4) and param(5) for pickups, at(p, 14) and at(p, 15) for delayed triggers, and p(0) through p(10) for the HUD marker of interact zones. Nobody can tell what these slots mean without tracing where they are written. The trigger and switch code is being moved to named fields, and the painting code should match that. Rendering must stay exactly as it is now. The point is to make the code readable and to keep the two sides in step.

Right now the paint paths in this file reach into an object's integer parameter record with bare numbers. drawByKind decides whether a prop gets a region by checking param(10) == 1 while in play mode 0. paintKind69 branches on param(4) as a mode and param(5) as a phase. paintWithAttachments offsets param(0) by kAttachmentFrameBase. paintKind61 reads slots 14, 5, 15 and 8 as the state, animation, timer and duration. paintHudObject builds its visibility test from p(0), p(1), p(4) and p(10), and centres the marker with p(2). Each number means something different depending on the object kind, so the same index 4 is a pickup mode in one place and an interact-zone kind in another.

The trigger update code already has per-kind field groups such as TouchTriggerField, CountTriggerField, LeverField, PressurePlateField, ReinforcementsField and DelayedTriggerField, along with CObject::PARAM_ENABLED. The local kEnabled and kWasInside constants are going away. The painting side should use those same names so that a reader can match where a slot is written with where it is read. I'll use the field group that fits each object kind: PropField for the region frame, PickupField for item kind, mode and phase, DelayedTriggerField for kind 61, and InteractZoneField for the HUD marker.

One alternative is a single shared enum of parameter indices, in the style of PARAM_MODE and PARAM_SUBSTATE. That breaks down because the slots overlap between kinds. Pickup slot 4 and interact-zone slot 4 mean different things, and updateGroup already moves away from PARAM_MODE toward DelayedTriggerField::kFullAnim. Per-kind groups avoid that clash. Inside functions that touch several fields I'll put a local `using F = ...` alias so the conditions stay short.

In paintHudObject, the first two branches of the shown condition both test p(0) == 1 && p(1) == 1. I'll pull that into one `live` boolean, built from PARAM_ENABLED and kWasInside. That is only a rename of the same conjunction; the short-circuit order and the play-mode checks stay as they are. The third branch keeps its own test of kind == 0 and kInHint == 1, without `live`.

The main risk is putting in the wrong index. Every named constant has to resolve to exactly the number it replaces, and that needs checking against the field headers:
- PropField::kRegionFrame must be 10.
- PickupField kMode, kPhase and kItemKind must be 4, 5 and 0.
- DelayedTriggerField kState, kChargeAnim, kTimer and kChargeMs must be 14, 5, 15 and 8.
- InteractZoneField kWasInside, kKind, kInHint and kWidth must be 1, 4, 10 and 2, and PARAM_ENABLED must be 0.

DelayedTriggerField is also used in updateGroup for kSelectable, kState and kTimer, which should be 13, 14 and 15 there. I also want to check that the F::kState used by paintKind61 is the same slot that updateGroup writes, so the state-2 check still sees groups switched on. The header that declares InteractZoneField and PropField needs to be visible in this file. If those groups don't exist yet, they must be added next to the others.

A test should pin down that behaviour is unchanged, ideally with static_asserts on each constant's value. Beyond that, a render check would help. A prop with slot 10 set gets a region only in play mode 0. A pickup in mode 1, phase 3 paints with attachments at frame item kind plus the base. An interact zone shows its marker in mode 2 when its kind is 0 and its hint slot is 1, regardless of the enabled flag.